Importing a glTF model can produce resources whose names collide or are empty within the same output file. glTF does not require names to be unique, or even present, on nodes, meshes, materials, cameras or images. The shader program and the scene also go into their files with no name at all. A resource file finds its resources by name, so such an import can resolve to the wrong resource or fail to resolve, for example when the imported scene is loaded back with all its meshes. Every imported resource should get a readable name that is unique within its own file.

Today the conversion names each resource straight from glTF. Textures use `img.name`, or `img.uri` when the name is empty. Materials use `mat.name`, or "Default" for index −1. Meshes use the mesh name, or "Mesh N" with ".P" for multi-primitive meshes. Cameras and nodes use their names verbatim. Nothing checks for duplicates. A glTF node or camera with an empty name gets an empty resource name. The standard program in `cf_prfMeshes` and the `CSampleScene` in `cf_prfScene` are registered without `SetName` being called at all. In most places `RegisterResource` also runs before `SetName`, so whatever the file records at registration time sees no name yet. I should check how `RegisterResource` uses the name, but registering after naming is the safer order either way.

Since a resource file looks resources up by name, two nodes both called "Cylinder", or several unnamed ones, make the file ambiguous. Real exported models often have repeated part names, and loading the scene through the loader and binding every mesh is exactly where this shows up. A benchmark that imports a real .glb into an archive and then loads the scene back needs that round trip to resolve each mesh correctly.

I want a single helper on `CConversion` that takes the target file, the resource, the glTF name and a fallback. It picks the glTF name when it is non-empty and the fallback otherwise. If that name is already used in that file, it appends " 2", " 3" and so on until the name is free. It then sets the name and registers the resource. I track used names per file in a map from `CResourceFile *` to a set of strings, so a camera and a mesh in different files may share a name, while two nodes in the scene file may not. Other options are worse. Always naming by index would lose the artist's names, which are useful in tools. Rejecting duplicates would refuse valid glTF. Making resource files tolerate duplicate names would reach into code outside the importer.

The fallbacks follow the glTF index: "Image i", "Material i", "Camera i", "Node i". Meshes already compute their own fallback with the primitive suffix, so I pass that string as both the name and the fallback. The material at index −1 passes "Default" as its name, so its fallback is never used. The program gets "Standard" and the scene gets "Scene". The material code still reads `cv_model.materials[iMaterial]` for its properties only when `iMaterial >= 0`. Its naming now happens in the same call for both cases, with the conditional choosing between "Default" and the glTF name.

A glTF name might itself equal a fallback or a suffixed name, for example a node literally named "Node 3" or "Part 2". The loop handles this because it keeps trying until the candidate is absent from the set. Whichever resource registers first keeps the plain name. Registration order follows conversion order, so naming stays deterministic for a given file. Texture names that come from a URI may contain path characters. That is unchanged from today, though it may deserve a look later.

A test should import a glTF with duplicate node names, unnamed nodes and cameras, and two materials sharing a name. It should then assert that every resource in each output file has a non-empty name and that no two names in a file are equal, with the expected " 2" suffix. It should also load the scene back through the loader and check that every node's meshes resolve to the right `CSampleMesh` by triangle count.